When a claim-run test fails, gtest prints the ClaimEnd values as raw bytes and labels each parameterised case with an opaque byte dump. That makes failures hard to read. Failures should show the end by its enumerator name and the case by its name.

Right now ClaimRunTest compares ClaimEnd values and is parameterised over EndCase, which carries a name, an end and a counted flag. gtest cannot find a printer for either type. A failed EXPECT_EQ on two ends therefore prints byte dumps, and a failing instance prints its parameter as bytes too. The fix is to give gtest a PrintTo for each type, found through argument-dependent lookup, so it has to sit in the type's own namespace. For ClaimEnd that means opening dorvek::run in this test file. A switch over kDone, kAgain and kFailed writes the enumerator name. For a value outside those three it falls back to printing the integer, so a corrupted value still shows something useful.

I could add operator<< to the production header instead, but that puts test output formatting into library code, so I keep it local to the test. EndCase lives in the test's own namespace, so its PrintTo goes right beside the struct and writes c.name. The other spool and config test files probably get the same treatment for their own parameter structs. To check it, I'd force a mismatch once and confirm the message shows names rather than bytes.